Values written to an INI file do not always read back as they were written. A value with a line break comes back with spaces in place of the breaks, and leading or trailing blanks are lost, so file paths with such characters change silently. Every value, including ones with carriage returns, tabs, quotes or percent signs, should read back exactly, including after another object rewrites the file. Ordinary values should still appear in the file as plain text. Existing files must keep reading as before, and duplicate sections and keys must keep their current behaviour.

Today `ValueWithLineBreakCannotAddKeys` expects a value written with line breaks to read back as "a [Evil] x=1". The writer protects the file structure by flattening the breaks, and that loses data. Reading trims blanks around a value and drops one pair of enclosing quotes, so a value that starts or ends with a blank, or is wrapped in quotes, also changes on the way back. Paths are the values that hurt most, because a trailing space, tab or stray carriage return is part of the name.

I want an encoding that stays invisible for the usual case and is reversible for the rest. A value is quoted only when it needs to be: when it starts or ends with whitespace, holds a CR or LF, or both starts and ends with a quote. Inside quotes, CR becomes %0D, LF becomes %0A and a literal percent becomes %25, and these escapes are decoded only in quoted values. An unquoted "100% and %0D kept" therefore stays literal, and old files with "50%25" still read "50%25". Backslashes are left alone, so Windows-style paths such as "C:\new\r\data" are not misread as escapes. I do not escape everything, because that would make every existing file read differently and make plain paths ugly in the file.

The quote rule must match the old reader. Reading strips one surrounding pair, so the value "\"quoted\"" has to be written with an extra pair, while a lone quote is not a pair and stays as it is. The old-file cases pin this: "\"x" and "x\"" keep their quote, and a quoted old value loses its quotes as the original platform read it. The empty string stays empty, and "  " gets quoted. Non-ASCII text with a trailing blank is quoted byte for byte, with no special treatment.

The round trip must survive a second object loading the file and writing an unrelated key. So whatever the file holds for untouched lines has to reproduce the same value, either by keeping the raw line or by re-encoding identically. The test writes `Count` through a fresh object and then reads every value again.

I am also moving section and key lookup onto indexes for speed, and the behaviour must not shift. Names match case-insensitively, and the first duplicate section or key wins: a later "[a]" is not read for section "A". `ReadSections` and `ReadSection` keep file order without repeats. `DeleteKey` removes every line of a key name, not just the first, and `EraseSection` removes every section of that name, including its trailing blank line. A write to an existing section such as "B" lands in the first matching "[b]". A write to an erased name starts a new section at the end. The expected final text pins the exact layout, blank lines included.

The tests should cover the exact file text for each value, including that plain values appear unquoted and end at a newline. They should check that every value reads back after the rewrite, that old files read as listed, and that the duplicate and edit ordering gives the full file. In the line-break test I also check that "Evil" is not a section and that "x" is not a key under "Scans". I need to include `<iterator>` for `std::size`.